In the test helper that builds constellation file images, the per-slot struct is called `SlotSpec` and the loop variable is called `spec`. "Spec" reads like a specification or expectation, but these values are just the raw data written into one slot: abbreviation, pens, ra, dec and an optional stored count. Rename both so the test file is easier to read and the naming matches what the data actually is. Behaviour must not change.

The helper `BuildFile` takes a vector of per-slot records. It writes an empty header of `kPolylineHeaderSize` bytes, then for each slot it copies the three-character abbreviation. It stores the count at offset 600 plus two bytes per slot, using `storedCount` when that is non-negative and the pens size otherwise. It records three offsets at 900, 1500 and 2100 and appends pens as 32-bit values and ra/dec as doubles. None of that is wrong; the problem is only naming. `SlotSpec`/`spec` suggests an expected result rather than the bytes being laid down, and the header comment already describes the slot's arrays being appended. I'm renaming the type to `SlotData` and the local to `slot`, which reads naturally as `slots[s]` and also replaces the cryptic `spec.storedCount` spelling with `slot.storedCount`.

This is a pure rename: the offsets, the count fallback logic, the cast of pens to `std::uint32_t` and the append order all stay the same. Any test cases in this file that build `SlotSpec` initializer lists or name the type explicitly need updating too. They are probably all in this anonymous namespace, but I'll search the file to be sure. No new test is needed. The existing tests compiling and passing unchanged is the check that the generated images are byte-identical.